When a run saves many files in place, on file systems where no copy is used, each file is flushed to disk on its own before its undo record is deleted. The run then syncs the whole file system at the end anyway. That makes large runs pay for one flush per file plus the final sync, and the per-file flushes add nothing.

Within a run, a save should no longer wait for its own file to reach the disk. Its undo record must still stay until the file is safely on disk, so an interrupted run can always be undone. Outside a run, saving behaves as it does now.

Today `MP3::WriteTags` handles an active undo record the same way every time. It fsyncs the file and then lets the record go, and a file that fails to flush is put back. The record is flushed before the file is written, so there is always something to restore from. Inside a `SaveBatch`, though, the destructor already calls `syncfs` once per device and then fsyncs each folder. So in a mass run every in-place save pays for an fsync that the batch's own sync would cover a moment later. The e2e test `ARunIsOnTheDiskBeforeItDeletesItsDataFile` currently pins that cost down with `filesFlushed == kFiles`.

My plan is that, inside a batch, the save no longer fsyncs its file. It hands the record's path to the batch and calls `record.Leave()`, so the record is not removed there. The batch keeps these paths in `records_` and unlinks them in its destructor. That happens after the `syncfs` loop and before the folders are fsynced, so the removals reach the disk together with the folder flush. A new `RemoveRecordAtTheEnd(path)` returns false when no batch is active. That leaves the caller on the old branch (flush the file, remove the record), so single saves keep their guarantee. I considered keeping per-file `fdatasync`, or moving the fsync into `NoteWrittenInPlace`. Both still cost one flush per file. Deferring only the removal is the smallest change that keeps the rule "a record outlives its file's trip to disk".

One edge case is a record that some look at its folder has already finished and removed during the run. Its unlink at the end just fails, and that is harmless. Nested batches probably need a check: `batch` points at the innermost one, so records would be unlinked when that inner batch ends. That is only correct if the inner batch's sync has covered those files, and I believe it has, because the sync runs just before the unlinks. The copy path is untouched.

The test has to change with the code. Files are no longer flushed one by one, so the expectation becomes `filesFlushed == 0`. The records are removed after the last sync, which I check with `firstRecordRemoved > lastSync`. The existing count of `kFiles` removed records should still hold.

The harder part is keeping the "record before each write" check meaningful. Until now the test reset `recordFlushedAt` whenever a record was unlinked, so every file write needed a fresh record flush in between. Now no unlink happens mid-run, and once the first record is flushed that reset never fires. To replace it, I add `write` to the strace filter. Any `write` or `pwrite64` to a `/.orvelle-undo-` path sets a `pagesBeforeFlush` flag, and an fsync of a record clears it. A `pwrite64` to an mp3 then fails the check if no record has been flushed yet, or if record data was written and not yet flushed. This catches a save that writes its record and goes straight to the file.

I also rewrite the comment above the test to match the new order. Records reach the disk with their folder before their file is written. No file is flushed on its own. After the last save comes one sync, then the records go, then the folder is flushed, and only then is the data file deleted. The end-of-test checks on titles, covers and leftover copies or records stay as they are.